Loading a picture forks the whole program for each decode. Every page of the program, its textures included, then has to be copied or unprotected on its next write, so the program pays later for each load. Decoding should no longer cost that. Failures and early stops must still be reported as before, and no decoding process may be left behind.

Today PictureDecoder keeps the child's pid_ next to the pipe fd_. A private stop() ends a child that is still running and waits for it, and the destructor does that too. Holding a pid means the program forked the child itself, and that fork is what leaves the program's pages to be copied or unprotected. I want the decoding child to come from somewhere other than the large program. That probably means a small process that starts the decoders for it and is ended by the program's exit handlers, which is what the benchmark's exit-time child measurement expects. With that, the decoder no longer knows a pid. It keeps the pipe and decoding_, which says a child was started and its end not yet heard of. stop() goes, <sys/types.h> goes with pid_t, and the destructor just finishes.

The edge case is overlap. If the spawning side handles one child at a time, a second start() before the previous decoder finishes would mix up the reports. So I document that only one decoder may run at a time. finish() still ends a child that has rows left to send. Tests should cover a destructor called without finish(), finish() called with rows unread, read_rows() asked for more rows than remain, and start() failing on an unreadable file with no child left. The benchmark's children figure now also counts what the decoders inherited of the program, so its wording changes too.